When a damaged input file has a page object that carries its own Kids entry, copying that page writes the entry into the output. The output page tree can then loop back on itself. Copied pages should never carry Kids, so the output's page tree stays well formed.

There are two places where a page's dictionary is written. In append_object_body, the page's entries go out through a replacement list. That list already drops "Parent", and the inherited attributes are layered on top of it. In copy_page_objects, the loop over the page dictionary's keys skips "Parent" and then filters B and Annots by copy option. Neither place drops "Kids". A broken file can give a leaf page a Kids array, and that array gets copied through. Its references are probably renumbered and followed, so the output tree can point back at itself and loop.

The fix is to treat Kids exactly like Parent in both spots. I add a {"Kids", nullptr} replacement in append_object_body and add a strcmp check for "Kids" next to the "Parent" skip in copy_page_objects. Leaving out one spot would let the entry through on the other path. I also want to confirm that removing the key in copy_page_objects keeps the kids' objects from being queued for copying. A test should copy a page that has a self-referencing or bogus Kids array and check that the output page has no Kids key and that the output parses without a loop.